When its queues are full, the player's read thread still wakes every few milliseconds to check whether it can read more. It burns CPU on idle playback even though it only has work after a decoder drains its queue, a seek, a stream switch, a pause change or close. Separately, pressing Play right after seeking while paused, or during a frame step, leaves the player paused again once the step finishes. Play should always mean "keep playing". The per-stream state and the numeric master-sync codes are also hard to follow and should be clearer.

Right now MasterSyncType returns a bare int: 0 for audio, 1 for video and 2 for external. It falls back to audio when the clock type is clVideo but there is no video stream, and to external when it is clAudio without audio. MasterClock, MasterClockCurrent, TargetDelay and RefreshVideo all compare against those literals, and their switches end in a default. Per-kind state is spread over parallel fields such as FVideoStream, FVideoQ, pictq, viddec and FVideoStreamIndex, with the same pattern repeated for audio and subtitles. I want to group these into one object per kind, with Stream, PacketQ, FrameQ, Decoder, Index, IdxList, PropList, Changed and HasDecoder as members. I also want to replace the numbers with an enum of Audio, Video and External. Each switch should list all three cases and return after the switch instead of using a default, so adding another sync kind makes the compiler complain instead of slipping into the external branch.

The CPU cost comes from the read thread. When QueuesHaveEnough is true, it calls WaitForReadSignal(kWaitMs), a timed wait on continue_read_thread, and then loops. That is polling, even though every event that could change the answer already has a natural place to signal. I plan to give each decoder a wake callback instead of a pointer to the condition variable. That lets the "enough" case wait with no timeout. The byte-limit case, where queued is above kMaxQueueSize with infinite_buffer below 1, has no producer that signals when bytes drop, so it keeps its 10 ms timed wait. The EOF path with SleepMs stays as it is.

Waiting without a timeout means every relevant event has to wake the thread, or it sleeps forever. RequestSeek already notifies, and it should go through the new wake. The read thread is also where the input is paused or resumed, so TogglePause must now wake it. Otherwise a pause change made while the queues are full would never reach the demuxer. A stream switch and the close path need the same wake, and I still need to check that both actually call it. The wake object also has to latch a signal that arrives between the QueuesHaveEnough check and the wait. A plain notify on an unlatched condition variable could lose it, and with no timeout a lost wake would hang reading.

The Play bug is an ordering problem. Play returns early when not paused, so FStep is never cleared. A StepForward, including the one a seek while paused performs, unpauses and sets the step bits, and FinishStepPart pauses again once the step is done. Calling Play during that window does nothing, and the player then stops. I plan to clear FStep first and toggle only if still paused, all under FPauseLock as before.

The rest of the work is mechanical but wide. OpenStreams, ListStreams, OpenComponents, the component openers, FlushForSeek and the read loop all move to the grouped members. The decoder constructor changes to take a callable. Anything else that read the old names, or the int sync codes, needs updating, probably in the header and the audio path too.

Tests should cover a few things. Play issued mid-step, and right after a paused seek, should leave playback running. Pausing and resuming while the queues are full should take effect promptly. Seeking and closing with full queues should not hang. The read thread should stay blocked, not cycling, while the queues are full and under the byte limit. The sync mapping should give Audio for clVideo without video and External for clAudio without audio.